The quiz question builder looks up the operator symbol through a separate helper that switches on the quiz kind a second time, even though each branch of the main switch already knows which operation it is building. The helper also ends by returning the division sign for anything its switch does not return early on, which hides intent. I want each question kind to state its own operator where its text is built, with no change to the questions or answers players see. Addition, subtraction, multiplication and division should keep showing the same symbols.

Today drawQuizQuestion switches on the quiz kind. Each case picks its operands, builds q.text by joining operand, operator and askEnd(), and computes q.answer. The operator comes from sign(*kind), a file-local helper that switches on the kind again. It maps Addition to Plus, Subtraction to Minus and Multiplication to Times. Division has a bare break, so it falls out to a trailing return of rt::signText(rt::Sign::Divide). That second dispatch adds nothing, because inside a case the kind is already fixed. The odd Division path also means any kind the helper does not list quietly gets a divide sign instead of failing.

I'll put the matching rt::signText(rt::Sign::...) call straight into each case and delete sign() entirely. I could keep the helper and just tidy its switch so Division returns like the others. But a lookup that only repeats the outer switch still splits one fact, "this branch is subtraction", across two places. Inlining keeps each case self-contained. It also stops one case from getting another kind's symbol if the kinds are ever reordered or extended. signText returns a const reference, as the helper did, so the string concatenation behaves the same. askEnd() and the pick logic stay as they are.

The output is unchanged. Division still shows Divide. Subtraction still puts the larger operand first, decided by the kTolerance comparison. The answers are computed exactly as before. Nothing else in this file used sign(), so removing it should not break other callers, though a quick grep is worth doing. A test should draw a question for each kind in both beginner and non-beginner modes. It should check that q.text contains the expected operator between the operands and ends with "=?", and that q.answer matches the arithmetic on the parsed operands.